Three line settings cannot be set today, and some drives and adapters need them: a minimum silence before each request, dropping an adapter's echo of every request, and how many registers each read request asks for. The program should read and save all three in torvane.ini beside the others, as GAP, ECHO and BLOCK, with sensible defaults when they are missing.

ReadSettings reads each key through IntInRange with a lower bound, an upper bound and a fallback, and WriteSettings writes a fixed key/value table in the same order. The three new ProgramSettings fields have to go through both. GAP runs from 0 to kMaxGapMs and falls back to 0. ECHO is 0 or 1 and means on only when it equals 1, the same way VERIFY and BACKUP do. BLOCK runs from 1 to kMaxBlock, which equals kMaxReadCount, so a block can never ask for more registers than one read request may carry. BLOCK falls back to s.block, the struct default of 1, so a zero or oversized value drops back to single-register reads. GAP and BLOCK are ints in the profile and get cast down to uint32_t and uint16_t. That cast is only sound because the range check already bounds them.

The settings dialog also needs edit fields and a checkbox for these, with matching limits. Tests should pin the defaults (0, off, 1), a full round trip, and each key out of range falling back on its own without disturbing the others.